Opening a chosen picture today means the decoder child sends every colour row, and the whole picture is built in memory before anything can use it. Callers want those rows handed to them band by band as they arrive, so they can work while decoding goes on or stop it early.

Right now DecodeInChild has two destinations. With intoPicture it lets ReceiveColours build a Picture from ReceiveColourRows. Without it, a FIBITMAP is built. Either way the caller waits for the full image. ReceiveColourRows calls take for each band, but take returns nothing, so nothing can stop the read partway through. I'll make take answer whether to go on. I'll also set up the row pointer array once, and route a third destination, a RowReceiver, through ReceiveColours. The receiver gets Start(width, height) and then Band per band, and either can refuse. On this path Decoded::picture stays empty.

The public entry is DecodeInChildToRows, which has the same file-size semantics as the intoPicture call. Pictures that don't arrive as colour rows still come whole. I'll lift the result unpacking out of LoadImageAsPicture into DecodedPicture so the rows path can reuse it. DecodedPicture must return an empty picture rather than calling PictureOf when there is neither a picture nor a bitmap. Tests should cover three things: bands arriving in order with the right counts, a receiver that refuses ending the decode as a failure, and a non-colour picture still coming back whole.